When a large container is loaded, the window keeps holding the picture it drew from the previous file while the new one is read. At peak, the old file, its drawn picture and the new file all sit in memory together. A closed inspector also keeps the last entry it was given. I want the drawn picture released while a file loads and while a new render decodes. A failed load must still leave everything as it was. Saving from the canvas menu afterwards should write the same PNG as before, and an open inspector should keep showing the same entry.

Right now `loadPath` calls `loadContainer` while `m_drawn` and the canvas menu's copy of it are both alive. `command1Click` decodes a new entry before the old one is dropped. `CanvasMenu::setDrawn` pushes the entry into the detail window even when that window is closed, so a hidden inspector keeps the picture alive. The fix is to let go of every owning reference before the expensive work starts. Where the drawn entry is needed again afterwards, it gets rebuilt.

For a load, I'll record a weak pointer to the entry plus what is needed to decode it again: file path, row, palette and drop-first option. Then I reset `m_drawn` and give the menu nothing through a `holdDrawn` that skips the inspector and the action states. If the load fails, I lock the weak pointer. If an open inspector kept the entry alive, the same object comes back. If not, I decode it again from the still-loaded `m_state.file` using the saved row, with a scratch copy of the palette so the stored palette stays unchanged. I could keep a shared_ptr instead, but that defeats the purpose. Skipping the restore would break "a failed load keeps everything".

There is one edge case. The busy gate can drop a render, so `m_drawn` may date from an earlier file than the one loaded now, and re-decoding it from `m_state.file` would be wrong. A load counter stamped at render time tells these cases apart: when the stamps differ, I don't let go. A successful load renders its own entry, so nothing needs restoring then. Inside `command1Click`, I reset `m_drawn` and the menu's copy before decoding. An open inspector keeps its own reference until it is shown the new one. `setDrawn` only updates the inspector when it is visible. Opening the inspector presumably hands it the current entry, which still needs a check in the inspect action.

The tests should pin down these behaviours. A closed inspector holds nothing, and the previous entry expires after a new selection. Opening the inspector shows the current entry. For a failed load with no inspector, the restored entry keeps row 4 and the sample file path, and `saveImage` writes bytes equal to the tool's export with `--drop-first`. This must hold even when the option checkbox was changed without a re-render. With an inspector open, a failed load returns the identical pointer both to the window and to the inspector.